At start-up the program creates a "Saved Problems" folder next to its own executable. When it runs from a build tree or from a folder on PATH, that means documents get written into places where they do not belong. "Saved Problems" should go into the user's documents folder, as the desktop names it, for example a custom location set in the user-dirs configuration. If that folder cannot be used, because a plain file has that name or the folder is read-only, it should fall back to the program's data folder. Start-up must still succeed when neither place works.

Right now the constructor stores QCoreApplication::applicationDirPath() in m_programFolder. Step 10 of Form_Load then tries "Saved Problems" beside it. It creates the folder if it is missing and keeps it when it is a writable directory. Otherwise it tries to create and use the same name under AppDataLocation, and it leaves m_savedProblems empty if that fails too. The fallback shape is fine. The root is the problem, because the program's folder is often a build directory or a shared bin folder. I'll default to QStandardPaths::DocumentsLocation instead. On Linux that honours XDG_DOCUMENTS_DIR from user-dirs.dirs and otherwise gives ~/Documents.

I'll move the logic into a small free helper that walks the candidates: documents first, then AppDataLocation. For each one it builds the "Saved Problems" path, mkpaths it when nothing exists there, and accepts it only if it is a directory and canWriteIn passes. Both candidates then get the same checks. The old fallback only tested mkpath and isDir and never checked that it could write. The helper returns an empty string when nothing works, so start-up carries on as before. One edge case is new: writableLocation can return an empty string, and a test setter might pass an empty or relative path. QDir("") would then resolve against the working directory and scatter files wherever the program was started. So I skip empty and relative parents outright.

The member and setter get renamed to m_documentsFolder and setDocumentsFolder in the header, and existing tests that call setProgramFolder need updating. Tests should check three things. First, an explicit documents folder gets "Saved Problems" and keeps its contents across a second window. Second, a plain file of that name falls back to the data folder. Third, left alone, the window uses the desktop's documents folder, both with and without a user-dirs.dirs entry, and never creates anything beside applicationDirPath. That last test needs a throwaway HOME and XDG_CONFIG_HOME, so the test should assert it is running under the temp path before it writes anything.